When a Class 2 or 2.0 modem answers a set-up command with ERROR, the session gives up with the generic bad-modem-result failure. It should instead end with the set-up step's own error, -8073, so callers can tell a set-up refusal apart from garbled modem output.

TakeReply scans each assembled line. Any line containing "ERROR" leads to Fail with ecFaxBadModemResult and a false return, unless the state is 33 or the line is a +FCERROR. For Class 2 / 2.0 the set-up commands run in states 3 through 7, and an ERROR there is meant to be handled by the state itself, which reports -8073. Because of the early catch-all, that handler never sees the ERROR. I add a third exemption: not Class 1 (IsClass1) and state between 3 and 7 inclusive. Class 1 sessions in those states keep the generic failure, since the numbers probably mean other steps for Class 1. A per-state carve-out like the existing state 33 case keeps the check small and its intent clear.

The test modem's single fclassError switch covered only AT+FCLASS=2 / 2.0. It becomes an errorCommand prefix, so a test can make any set-up command fail. Tests should check that an ERROR to each set-up command yields -8073, and that ERROR outside states 3–7 still gives ecFaxBadModemResult.